In the dark look, the message dialog's button captions are not visibly drawn. The caption area has collapsed to no height, so the buttons come out as blank boxes. Every button should show its caption in the dark theme's text colour, and the existing dark-look render test should catch it if the captions vanish again.

The dark-look test renders the dialog at twice the size. It already checks the message panel background at (200, 30) and the button bar background at (200, 150). Neither check looks inside a button, so a caption that collapses to zero height still passes. Whatever makes the caption layout give it no height probably lives in the button or caption layout code. That code still needs a look and a fix so the text gets a real height.

To pin it, I walk Buttons(dialog). For each button I take AbsoluteRect(), scale it by 2 to match the screenshot, and count pixels within tolerance 24 of 0xFFB9B9B9, the text colour. A collapsed caption yields almost none. I require more than 20 per button so that antialiasing or a stray pixel can't pass by luck. I report button->Text() on failure so it's clear which caption is missing.